A solver sweep can be pushed, or can move, into polygons that were never gathered into its list. When a push or motion carries the shape outside the spheres it gathered around, nearby geometry is missed and the shape can pass through it. Before the shape moves or its pushes are limited, the gathering should cover the region the shape is about to sweep.

Right now limitPush works out the lengthened push vector inline. It takes the rounded root of the squared length of totalPush and scales the push by (innerRadius + length) / length in 12-bit fixed point, saturating each component. It then tests from centre − totalPush along that vector. The solver's contact pass needs that exact segment beforehand, so it can widen the gathering to cover it before limitPush reads the list. If I compute it a second time in the solver, the two copies could drift apart and the wider gathering would miss part of what limitPush tests. So I am moving the computation into a function of its own, extendedPush, declared in the header, and limitPush will call it.

limitPush must behave exactly as before. Only the place where the vector is computed changes. The division passes 0 as its last argument; how div handles l = 0 still needs a look, but that behaviour stays as it is. A test should check that extendedPush gives the same components limitPush used before, including in saturating cases. It should also check that the solver pass widens the gathering to cover the segment from p0 to p0 plus the extended push.